On an installed system the machine's registry file is not writable by ordinary users. When the updater installs a newer client build, it fails to record the new version in the machine's settings, so the update cannot take effect for that user. The updater should record the build it installed for one user only, without touching the shared installation. On the next start, such a user should run the newer copy. If the machine's own installation is at least as new, it should win.

Today `TVersionCheck::updateUpdater` writes the updater's build into "Version" under `rgVelmKey()` with `SetRegValue`. That write goes to the machine's file, which a packaged installation does not let its users write, so the write probably raises instead of recording anything. The registry now has a per-user layer (`RegRoot::UserLayer`) kept in the user's file, and LocalMachine reads it over `MachineFile`. So I write the version to the layer explicitly: create the key with `CreateKey`, then call `SetValue`. I do not rely on the VELMOR_REGISTRY_LAYER environment switch, because the process calling this function has no reason to have it set.

Recording the version is only half of it. The program started from the package still has to hand over to the user's copy. I add `ExecNewerClientCopy(argc, argv)` for startup, which replaces the process with execv. It steps aside for --version, help and server registration, since those concern the installed binary itself. It honours a registry key given on the command line, and it does nothing unless `Registry::LayerInForce()` holds. The layer's "Version" must be strictly newer than the machine file's, compared with `BuildNumber`. It then reads BinPath from the layer and resolves velmor there. The target must exist and be executable. To avoid an exec loop, its canonical path must also differ from /proc/self/exe. argv is passed through unchanged. If execv fails it returns, and startup simply continues in place.

Besides this, main probably needs to call the new function early, and its declaration belongs in the header. A test should pin down several things. The updater's version lands in the layer and not in the machine's file. A layer older than or equal to the machine's build is ignored. When the copy is the running binary itself, no re-exec happens.